A document whose stored plug-in version is below 300 cannot have come from any known format, since format 3 began at 300. Opening one today still runs the upgrades. Those upgrades would rewrite every scale and unit code in data they do not understand. Such documents should be left untouched, and the user should be told the version found.

When a document opens, CheckPlotwiseDocumentVersion reads "ZA3_Version" and compares it with kPlotwiseDocumentVersion (700) and kShiftedScaleIdsVersion (500). Anything below 500 gets the format-3/4 scale-id upgrade. That includes values such as 0 or 17 that no format ever wrote. The header comment promises upgrades only for formats 3 to 6. In practice, any stray low number from a damaged or foreign document passes as one of those formats and gets its data shifted.

I'll add a threshold constant, kOldestUpgradedVersion = 300, next to the other version constants in the header. The check in the caller returns kNoErr before any upgrade or alert runs, so the document stays as it is. Rather than a modal alert, the version goes to the user through NoteForUser with kUnknownVersionNote. That seems to collect notes to show later, which probably avoids interrupting the opening.

The header comment should list this fourth outcome. A test should open a document stored as 299 and confirm its data is unchanged and one note is recorded. A document at exactly 300 must still be upgraded.